When relay_ctrl changes, the relay is set anew and the recorded relay events (relay_eves) are cleared as two separate steps. A relay event raised by another thread in between can be lost or mis-recorded. The reset should happen as one step.

Today switchRelay, when the changed parameter is relay_ctrl itself, does two separate things. It calls fx.setRelay with on only when the mode is "fix" and relay_on is on. It then looks up relay_eves and zeroes it with setInRange(0). Relay events come in from other threads, for instance the network wait loop reporting net off and on. An event arriving between those two calls gets recorded against the new setting and then wiped, or acts on the relay before the events are cleared. The pair needs to be a single operation that the effects implementation can make atomic against its event path.

So I'm giving ChangeEffects a virtual resetRelay(bool). The default simply calls setRelay and then clears relay_eves through ptable::find, which keeps today's behaviour. An implementation that owns the relay, probably the GPIO effects that DeviceEffects now derives from, can override it and do both steps under its own lock. switchRelay then makes one call. I'm keeping the existing on computation, including the null check on relay_on. The "fix" and event-prefix branches stay as they are. A test should pin down that changing relay_ctrl goes through resetRelay with the right boolean and leaves relay_eves at 0. It should also cover relay_eves being absent, where only the relay gets set.